When the batch program crops a file in Auto Crop with no fixed size, no edge check and no channel change, the result is just a rectangle of the source. Today it is still copied into a new buffer before being written, which costs memory and time on large scans for no benefit. The batch path should be able to write such a plain cut straight from the source it already holds. The written pixels must stay identical. Cases that truly change the pixels must still get their own image: an added alpha channel, split photos, and other settings.

Today runCropEngine always calls copyRegion for the chosen box, converting to four channels when a turn is involved and otherwise to three or four depending on keepAlpha, and then runs the later steps on that copy. The batch caller reads the source, crops it, and then resets the source pixels, because every piece is a buffer of its own. That means a crop that changes nothing but the bounds still allocates and fills a full copy, and the source is only released afterwards. The library already treats the pieces as separate images, so the fix is an option the caller turns on to say it will keep the source alive. It is a flag in CropInputs, shareSource. When it is set and the result would be exactly the box, the outcome records sharedBox, result is left empty, and resultCutLimit is still computed the same way.

The condition has to be narrow. It holds only for CroppingMode::kAuto with no fixedSize and no edgeCheck, and only when the source's channel count matches the requested one. A three-channel source with keepAlpha must still produce a four-channel copy. The photo-splitting road builds its pieces from turned copies, so it must never report a shared box. The box must also still be checked against the source, giving the same "lies outside the image" failure as before. Readers get a pieceView(i, source) helper on CropOutcome. It returns an ImageView of the box when there is one piece and the box is shared, and the piece's own image otherwise. That keeps callers from having to branch.

The batch side then needs writers that take views. writePiece and writeBitmap switch from ImageBuffer to ImageView, and the other encoders probably need a look too. The early release of the source must now happen only when nothing is shared, and the emptiness check should go through pieceView.

In tests, I want the controller comparison run a second time with sharing on. The pixels must match the controller's result. Setting 0 (plain auto crop) must yield a shared box and an empty result, the other settings must not, and resultCutLimit must be unchanged. Comparing pixels needs a small helper in the test that copies a view row by row into a buffer. A separate test should pin down that keepAlpha on a source without alpha and splitPhotos both still hand back owned images.